The offline cache rewrites its whole file on every kept answer, even when the answer has not changed. A session polling notifications every few seconds therefore rewrites and syncs the file constantly. Unchanged answers should write the file only occasionally, while changed answers are still written at once.

Today OfflineCache::keep replaces the section's "at" and "value" and calls write() every time. If the write fails, it restores the previous entry. A poll that returns the same list costs a full rewrite for nothing but a new timestamp. I want an unchanged value to only update the in-memory "at". The file then picks up that time at the next real write. To bound how stale the file's time can get, I rewrite anyway once a fixed interval has passed since this instance last wrote. That interval is ten minutes, kept in unchangedWriteIntervalMs, and the time of the last write goes in m_writtenAt. The file can then only show data as older than it really is, never newer. Comparing against the file's bytes on each call would defeat the purpose.

There are edge cases. An instance opened from the file has no write time yet, so its first keep always writes. If the clock is set back, with at earlier than m_writtenAt, it writes. At exactly the interval it writes, and one millisecond short of it does not. Tests should cover each of these, plus a reopened cache that sees the skipped times once another section is written. Separately, the notifications notifier should stop rebuilding the JSON for an identical list.